A cherry-pick of a commit whose changes are already on the current branch currently gets stuck. git stops it and waits for an empty commit, which the app's Commit cannot make. The pick should simply end instead, and the app should tell the user why nothing arrived, naming the commit. If changes get staged before the pick can end, the user should be told the pick was left in progress for them to commit or abort.

GitErrorText turns exceptions into a hint and an output string for the error banner. Its hint already covers the stashed-changes errors and every GitRepositoryError kind. The cherry-pick flow will now end an empty pick with "git cherry-pick --skip" and then report it through the operation-error banner as an EmptyCherryPickError. It can also fail with the new GitRepositoryError::Kind::cherryPickNotEmpty when something has been staged or conflicted in the meantime. As things stand, the first case would fall through to the generic std::exception branch. The second is a new enum value that the kind switch has to handle.

I add a catch for EmptyCherryPickError in hint() before the GitRepositoryError catch. Its hint says the commit's changes are already on the branch. For output I use the error's commit string, which the tests expect to be the short id plus the title, e.g. "bbbbbbb Add notes". That catch has to come ahead of the std::exception fallback. Otherwise output would show whatever description() produces rather than the commit. Nothing actually failed here, so the banner should name what was skipped, not a failure reason. In the kind switch, cherryPickNotEmpty gets its own hint telling the user to commit or abort. Its output probably still falls through to the existing GitRepositoryError text, "The cherry-pick in progress has changes to commit now, so it was not skipped".

The tests should fix both cases. For an EmptyCherryPickError built from a commit with oid "bbbb…" and a multi-line message, the hint is the "already on the current branch" text and the output is "bbbbbbb Add notes". For cherryPickNotEmpty, the hint is the commit-or-abort text and the output is the repository error's message.